Two problems show up with video start offsets and MPEG program-stream output. When a clip starts partway into a source that has no index, the seek can land on a key frame after the requested start, so the first frames come out late or are lost. Separately, MPEG-1/2 files written as program streams (mpeg, vcd, dvd, svcd, vob) report a shorter length than they really have when read back, because small pictures, repeated ones above all, lose their time stamps. Both should be fixed so cut starts are exact and written files report their true length.

Right now the VideoSource constructor handles a positive seekUs with a single avformat_seek_file call. It targets m_origin + seekUs with an upper bound equal to the target, and if that fails it seeks back to m_origin. It then trusts that the demuxer put it on a key frame at or before the start, and frames before the start get dropped later. For files without an index that trust is not justified. The demuxer can land past the key frame the start needs, so the first decoded frame begins after the requested time. Nothing checks for that, and the early frames are simply missing.

I want to verify the landing point by decoding. After each seek I flush the codec, reset m_flushed and m_lastTs, and decode one frame. If that frame starts at or before the requested time, or the seek target has already reached the origin, I stop. If not, I back off by a margin that starts at one second (AV_TIME_BASE) and doubles each round, clamped at m_origin, so the loop is sure to end at the beginning of the file. If a seek fails, I retry at the origin. If that also fails, or the failing target already was the origin, the input is not seekable, and I return and read from wherever it stands. I could have widened the minimum timestamp or leaned on AVSEEK_FLAG_BACKWARD, but the demuxer's idea of position is exactly what goes wrong here. Only the decoded time stamp is reliable.

The frame I decode to check the position must not be thrown away, because it is the first frame the caller should see. So I move the existing decode loop into a private Decode and keep the probed frame in a pending slot (m_pending, m_havePending, m_pendingTime, m_pendingDuration). Next returns that pending frame once, with av_frame_move_ref, and after that calls Decode. Rate, Length and CountsFrames move above the private section without changing. One edge case: if Decode returns nothing at the last target, m_havePending stays false and Next just keeps decoding. The comparison uses Less(FromUs(seekUs), m_pendingTime), which means equality counts as "at or before".

For the sink, the MPEG program-stream muxer time-stamps only the first picture that starts in each pack. Small packets share packs and lose their PTS, so readers that work out the length from the tail see a file that is too short. In VideoFileSink I detect the case where the output format is mpeg, vcd, dvd, svcd or vob and the codec is MPEG-1 or MPEG-2 video. In that case I pad each encoded packet smaller than kMinPicturePack (2400) with zero bytes, using av_grow_packet. Zero bytes before the next start code are legal stuffing in an elementary stream, so decoders ignore them. 2400 is above the largest pack payload (2324 for VCD), so every picture starts a pack of its own. Padding costs some size, but it avoids patching the muxer or faking timestamps.

Logging also goes from AV_LOG_ERROR to AV_LOG_FATAL. The extra seeks and probe decodes on unindexed files probably cause error messages that mean nothing to the user. This does hide genuine library errors, but failures still come through Check and the thrown errors.

Tests should check a few things. A start offset into an unindexed stream, such as a raw MPEG-PS, must yield a first frame at or before the start, with no frames missing. A non-seekable input must still decode. Padded MPEG-1/2 program-stream output must read back with the full expected duration, including runs of repeated frames. Formats outside that set must stay unpadded.